Three treatment-preview reports, the record listing and the two receipt previews, each carry their own identical copy of the preview-ownership check, the close-preview handling and the printing and closing state. I want that behaviour in one place so the reports cannot drift apart, without changing how any of them behaves.

Each report derives from QObject and TPreviewSinryoOwner and repeats the same pieces. ownsPreview compares rptPreviewSinryo->Owner() with itself. ClosePreview does nothing while m_printing is set and otherwise calls Close. Close guards on m_closing, calls detach, then deleteLater. Each also has an IsPrinting accessor. The guard in ClosePreview is written two ways, but both mean the same thing. I will move all of this into one base report class that the three derive from, in place of QObject plus the owner interface. Only detach differs between reports, so it becomes a virtual the base's Close calls.

The base has to keep Close and IsPrinting public, because the Sub receipt's constructor closes a previous instance through Close. m_printing and ownsPreview probably still need to reach the subclasses' PrintAll and detach code, so the base should offer them to subclasses. Calling the virtual detach from Close is fine, because Close never runs from a destructor. Tests should pin down four things: ClosePreview is ignored during a print, a second Close does nothing, each report's own detach clears its global, and IsPrinting stays true for the whole print run.